The cutting window today opens only a picture file, and its three frames are always the fixed frames of their described sizes, placed by hand. It cannot take a picture pasted from the clipboard. It never helps with where the face is. It cannot size a frame. It says nothing when a cut would reach past the picture's edge. What is wanted: open a pasted picture the same way as a file. When a picture loads, propose frames around its face without freezing the window. Let frames be sized. Tell the user while frames are being proposed, when no face is found, or when a cut goes past the edge.

Right now the only entry is OpenCuttingWindow(path, target). It finds or makes the single window, shows it, raises it, activates it, and calls LoadPicToPicbox with zoom 1. A picture pasted from the clipboard has no path, so there is no way in for it. I'll split the show-and-raise part into a helper that returns the window. Then I add an overload that takes a QImage and calls a new LoadPicture. Writing the image to a temporary file and reusing the path overload would also work, but the model can keep the image in memory and show it again on zoom changes. That is cleaner, and it avoids leaving stray files behind.

For proposing frames I need the loaded image, which the model exposes in sRGB. The face detection runs off the window's thread so the UI stays responsive. The window needs a proposing_ flag, which tests and the notice can read, and a framesProposed() signal that tests can wait on. A quick second load can finish before an earlier proposal does, so I keep a proposal_ counter and drop any result whose number is not the latest. I'll probably run the proposal only when the picture is new, so reloading the same file does not start it again.

The user needs to see what is happening. I'm adding a frameNotice_ label under the readout. It shows "proposing" while the work runs, then the model's frameNotes(), which cover a missing face and a cut past the edge. The notes are shown in the window's script, so I add setScript and default it to Simplified. The caption table probably holds both scripts. Sizing is handled in the frame box itself: a handle at the bottom-right corner starts a resize drag, and the box only offers it once frames have been proposed.

The existing tests are all about the fixed frames of their described sizes. Background proposals would change those frames and make the tests racy. So there is a process-wide switch, ProposeFramesOnLoad. The fixture turns it off in SetUp and back on in TearDown. The readout should also start empty rather than showing a lone "-", and that expectation needs updating too. New tests should pin several things: the clipboard overload shows the image at zoom 1; the framesProposed signal arrives; a stale proposal's result is ignored; and the notice text covers the cases of proposing, no face, and a cut past the edge.